After a phone list refresh, the select-all state in the device list and the "check all" box on the device page can go stale. If every phone is selected and the next list brings a new phone, the box still shows fully checked, and a click on it then acts on that wrong state. The same happens when a phone leaves maintenance. The reverse also fails: when the only phone left unselected goes away, the box stays partial. The aggregate state should be counted again after every refresh, in whichever direction the list moved it. Clicking the box should then select the newcomer as well.

Today ZELDeviceListWid reports the aggregate through sigCheckedStateChanged when a row's box is clicked or the model unselects a device. As far as I can tell, nothing recounts it when a refresh replaces the phone list under the rows. The device page's checkBox_checkall probably mirrors that signal, so it inherits the stale value. The selection didn't change, but the set of phones it is measured against did. That difference is what a click on the box then acts on wrongly. I still need to confirm how the page consumes the signal.

The fix belongs where the rows have already taken in the new list. If the recount runs when the refresh starts, or in the model before the widget updates its rows, it reads the old rows and emits the old answer. Recounting inside each row's update would emit a string of intermediate states, with one signal per row. One recount after the rows settle keeps the emissions meaningful. It also treats maintenance the same way the existing rules already do. A phone under maintenance doesn't pull the aggregate down. Once repaired, it becomes an ordinary unselected phone and should make the state partial.

The direction matters in both ways. Adding a phone, or taking one out of maintenance, drops Checked to PartiallyChecked. Removing the single phone that was left out raises PartiallyChecked to Checked. Removing some other phone while one stays unselected must leave it partial. Groups can be collapsed or expanded, so the rows that carry the state may sit at different levels, and the recount has to be correct in both layouts. The refresh also finishes asynchronously, so its last signal has to reach the GUI thread before the state is final.

In the group list test, I want a data-driven case for each of those four changes, run once with the groups collapsed and once expanded. Each case selects rows 1, -2, 5 and 9, and optionally unselects QRA0000007 through the model. It then checks the last emitted state with a QSignalSpy. Then it applies the change through the fake service: adding QRA0000099, setting dmsstatus of QRA0000006 to 0, or removing a phone. It waits on m_env.refresh() and checks the last emitted state again. Reading the last emission, rather than counting emissions, keeps the test from depending on how many intermediate signals fire.

On the device page I'll pin down what the user actually sees. After select-all, a new phone arriving makes the box partial. A further click makes it checked again, and ZELDeviceModel then reports QRA0000099 as selected.